Filling a page template costs one database round trip for every "{..._lan}" translation placeholder. Pages with many captions therefore render slowly. The translations a page needs should be fetched in a few statements instead of one each. New texts must still be added and show as untranslated, and every translation must come out exactly as it does today.

Today GetLanguage strips the braces and "_lan}" from a placeholder and calls GetTransString once per placeholder during the line pass. Each call is its own lookup against LANGUAGE, and it inserts the text when it is missing. I want a batch form next to GetTransString in this header, taking a list of texts and returning a map. The known texts are read with an IN list, one statement per 100 texts. Texts that are missing or too long for the ENGLISH column fall back to GetTransString one by one, so adding new texts and handling concurrent inserts stay as they are. The key has to be normalised the way GetTransString does it: "&nbsp;" becomes a blank, trailing blanks are trimmed, and duplicates are dropped before chunking. An empty translation still maps to the untranslated marker, and the test language is still masked with "x".

The template side collects placeholders before the line pass and keeps the results in the fill state. GetLanguage is split into LanguagePlaceholderText and LanguageValue so that both paths build identical output. Placeholders that providers add later are not in the map and still go one by one. Tests should cover several placeholders on one line, including a repeated one, and a fresh text that renders "*****" and ends up stored exactly once.